Several test helpers each walk the recorder's event log by hand, tracking the bound texture and the uniforms they care about, to find out what each draw was made with. The same loop is copied across test fixtures. Tests should get each draw with its state from the recorder directly, so the fixtures stay short and consistent.

In ExampleTest::drawnFrame I render, then scan recorder().events() from `first`. As I go I update `bound` on each texture bind and `mv` on each "mvMat" uniform, and I push a Drawn on each draw event. Another fixture repeats the same loop for modelMat, mvMat and pos. I want the recorder to do this walk once. It should return each draw together with its texture, its vertex input, and the last value of every uniform sent before it. Then each fixture only picks out the uniforms it needs.

One edge case is the starting value. The old loop began `mv` as sixteen zeros. A lookup for a uniform that was never sent will instead come back empty. That probably only matters when no mvMat is sent before a draw, and the tests that compare matrices should still be checked for that. The bound texture is still passed in as the starting state. A test should pin down that the draw list and the matrices stay the same.